On GTK, while a message box, file chooser or modal dialog waits, every window of the program is blocked. On Windows such a box holds only the window that owns it. A window the program shows by itself, such as a reminder's popup or a floating window, should keep taking clicks while a box of another window waits. Tests also need a way to see and answer the box on screen as the user sees it.

Today gtk_message_boxes::show builds a GtkMessageDialog, adds buttons with gtk_dialog_add_button and runs it through run_gtk_dialog. Nothing records which box is showing, so a test cannot read its caption, text, buttons, focus or place. A modal run probably blocks input through GTK's window grouping, so every program window in the same group waits. A window that pops up on its own, such as a reminder ringing while a start-up box waits unseen, is then dead to the pointer.

I will keep a list of the boxes showing on the window thread, each with its dialog and its buttons in the order added. A box is pushed before it runs and erased after. shown_box walks the list from the last entry, skips dialogs that are no longer mapped, and reports a box_view. For input I will give the chosen window a GtkWindowGroup of its own, outside the group the modal runs hold. Boxes that this window owns are then modal to it alone. Other windows keep today's blocking. The test opens two undecorated windows and marks only one with take_input_beside_boxes. While a box waits it clicks each window, then checks that the marked window got exactly one press, the other got none, and the box still answers ok.